The special order model reaches straight into the application's global data module. It takes the document-numbering query from there and uses the business connection from there for the write lock when cancelling. It can't be built or tested without that whole module. Every line field name is also typed out as a string again and again, and the same copy-this-list-of-fields loops recur. A typo would go unnoticed until run time. The wanted outcome: the order gets what it needs from whoever creates it, field names have one source, and the order can say which statements it owns. Behaviour stays the same.

Right now `SpecialOrder` has a default constructor and takes what it needs from `DM`. `numbersIssuedAtSaving` borrows `DM->QDocumentNo`. It closes it when `reread` is set, and opens it with `GetCode` set to `DocCode` and `GetYear` set to the year of the date if it isn't already active. It then answers whether the first row's `AutoRun` is "Y". `cancel` opens its `db::Unit` on `DM->DMdata`. Those two places are the only ties to the global module, yet they force the whole data module into every use and every test of the order.

I'll have the constructor take a `data::DocumentServices&` and keep it as `services_`. The lock comes from `services_.business()`, and the numbering question goes to a shared `orders::numbersIssuedAtSaving` that receives the numbering settings, `DocCode`, the date and `reread`. That one function has to keep the close-on-reread and open-only-when-inactive logic, the two parameters and the `AutoRun` test exactly as they are now, because saving depends on it. I'm sharing it rather than copying the same block into each order kind, because the share order has the same need. Whatever creates a `SpecialOrder` must now pass services in. Each of those callers, probably forms that build the services from `*DM` and `*DmConfig` the way the share order form does, needs a look.

The field names are the other half. `defineLines`, `appendLoadedLine`, `enterBarcode`, `readStock` and the quantity checks all spell "Barcode", "OnHand", "OrderQnty" and the rest as literals. I'll give the line fields named constants in a shared fields header under `special_line` and use them everywhere the in-memory line table is touched. The text behind each constant must be exactly the old literal. The loaded queries' own column names, such as `QLoad`'s "ProdCode" and "Barcode" and `QGetBarcode`'s "Barcode", can stay literal for now.

The repeated loops copy fields from a source query into `QMemOrder` in one of three ways: as the raw value, as a float, or as an integer. A `copyFields` helper that takes a `CopyAs` kind covers all of them. The stock group (OnHand, OnhandBranch, QntyBackOrder, QntyOrderOK) and the pack group (MinQnty, MaxQnty, UnitPicking) each appear in more than one place, so I'll name those lists once. The kinds matter:
- Loading copies the stock fields plus OrderQnty as floats and the pack fields as integers.
- Barcode entry copies only the pack fields, as integers, and must not touch OrderQnty.
- `readStock` copies the four stock fields as floats from `QChkOnHand`.

Loops that clear fields or zero them in `enterBarcode`, and the `declareField` loops, just switch to the constants.

I'll also add `statements()`, listing `QGetBranch`, `QLoad`, `QGetBarcode`, `QChkOnHand`, `QRoundup`, `QMovedOn` and `SQLCancel`. Then the SQL the order owns can be checked without a live screen, matching what the save class and share order provide.

Tests should pin down several things:
- The numbering answer is true only when `AutoRun` is "Y" and false on an empty result.
- `reread` forces a fresh read, while an already open query is reused.
- After loading, the integer pack fields hold integers and OrderQnty keeps its fraction.
- A barcode entry that finds its barcode leaves the typed quantity alone.
- The list of statements holds all seven queries.
- Each field constant matches the column name the SQL returns.